Opening a large data document through createDocument costs far too much memory. Each element node builds its children array, its all array (every node below it) and its attributes array up front, so a deep or wide tree pays for collections no script ever reads, and the all arrays grow with depth times size. Scripts should pay only for what they read, and every collection should keep the contents and order it has today, including the last of equal ids winning a lookup. Destruction should still be traced on standard output.

Right now the node factory, createNode, does all the work at build time. For every element it makes m_all and m_children arrays from the shared array template. It copies each attribute into an m_attributes array, reading the name into a 256-byte buffer. Every tag name gets its own string. Filling an element's all means every node is listed once per ancestor, so the total size grows with depth times node count. A data document with many small repeated elements therefore turns a few megabytes of text into far more memory, almost all of it in arrays nobody touches. Separately, the parser gets a node cap and the caller frees the file bytes earlier, but the node side is my part.

My plan is to build the three collections on first use. all(), childArray() and attributes() stop being const getters returning stored members. They return a RefPtr that is made on demand, and null for a text node or when memory runs out. To make them later, each node keeps a reference to the array template, whose member table every collection shares. It also keeps the attribute texts packed in one std::string: a length byte plus the name (the name fits that byte because the old buffer already capped names at 255 bytes), then a 4-byte length plus the value. One string is far cheaper than a script array per element. Tag names repeat heavily in data documents, so a small builder shared across one tree hands out the same ScriptString for names it has already seen. It only remembers a bounded number of names, so a document with many distinct tags does not turn into a slow linear search. Document::createElements has to take the attributes by value now and fall back to the empty array as before.

I prefer this to shrinking the arrays or sharing one all across the tree. An ancestor's all is a real script array that scripts may write into, so it must stay a separate object. Making it lazily keeps that promise and costs nothing when unread.

The awkward case is time. Today an ancestor's all is a snapshot of the nodes below it when the tree was built. With lazy building, a node's children could be replaced before some ancestor has made its all, and that ancestor would then list the new children instead. To keep today's semantics, a node records an uncounted m_parent and can answer whether any ancestor is still lazy. If one is, it keeps its original children in m_builtNodes before replacing them, and builtChildren() returns those for the ancestor's walk. The parent pointer is not counted, so it must be cleared when the parent lets go; otherwise a surviving child would point at a freed node. Once every ancestor has made its all, nothing more needs keeping, so a fully read tree pays nothing extra.

I also need to watch memory failure midway. The accessors must return null rather than a half-filled array that is cached forever. The attribute decoding has to skip entries the old code skipped, namely those whose name or value could not be read and those without a value.

Tests should pin down several things. all lists nodes in document order, with id lookups where the last equal id wins, exactly as before. children and attributes match the markup. A text node yields null collections. Asking for a collection twice returns the same array, so script writes persist. Replacing a node's children before an ancestor's all is first read still leaves the original nodes in that all. The parent link is cleared when the parent is destroyed. The destruction trace keeps its order. A large generated tree should load without building any all until a script asks for one.